The installer's own --info and --list should tell of an installer in the same words as mkinstaller's info and list, including header texts with their control bytes escaped. Today the shared UTC time text always ends in " UTC", and the welcome and product-line emitters accept only plain string views, so they cannot escape payload text. The run log's "started" line must read as it does now.

Right now `utc_timestamp` formats "YYYY-MM-DD hh:mm:ss UTC" using the same arithmetic as the build stamp. Its one caller is the run log's "started" line. Info and list show a time as "YYYY-MM-DD HH:MM:SS" and then add " UTC (seconds)" or similar after it, so a helper that bakes in the suffix is no use to a writer shared by both programs. I am renaming it to `utc_text`, because that is the name list already uses for this job, and dropping the suffix. `open_run_log` then formats "%s UTC" into a 96-byte buffer itself, so its logged line does not change. Keeping the old helper alongside a new one would leave two near-identical functions, so I am not doing that.

`emit_welcome_line` and `emit_product_version_line` pass their header texts to `emit` unchanged. If I make the text a template parameter, a caller can wrap product, version and platform in a type that its `emit` escapes, while the words in between still arrive as string views. Installer callers that pass string views keep their current output. All the texts share one `Text` type, so a caller that mixes types, or passes string literals of different lengths, will fail deduction. Callers probably need a look to make sure they pass matching types. Tests should check that the welcome line is byte-identical with string views, that a wrapped text comes out escaped, that `utc_text` has no suffix, and that the run log's "started" line still ends in " UTC".